I want to compare my working dimension set with another saved set, for example an older .ovk file or another .dve. Today the events and render commands read only one set. The comparison should read a second set as it was saved, with no --set edits applied, and report clearly when that file cannot be read.

Today `loadWorkspace` is one way to read a set. It starts from a file or the factory set, applies the `--set` edits with notes, and leaves the reverse arm where the file or the factory set has it. That fits the working set but not a reference. `--set` should change only the working set, and a reference has no use for notes. So I'm declaring a separate `loadReference(path)` in this header, next to `loadWorkspace`, rather than adding a flag to the existing function.

The reference starts from `StartUp`, so an older file is read over the factory set. It goes through `ReadDosDimensionFile` when the name ends in ".ovk" in any case, and through `ReadDimensionFile` otherwise. Its name comes from `DimSetNameFromPath`. An empty path is a UsageError. A failed read is an InputError whose message starts with "--compare: ".

Tests should cover an upper-case ".OVK" name, that `--set` leaves the reference untouched, and the exact error texts. The events command and the render command both call this.